In the sale-cost test, each sale's total cost is looked up separately inside the assertion that checks it. The four costs should be read together as one snapshot and then checked against the hand-worked figures, so the test is easier to read and its checks are grouped.

The end of EachPostedLineAndSaleCarriesTheCostItsStockMovedBy calls BooksTest::Sale for four sale numbers, 0000007001, 0000007004, 0000007014 and 0000007015. Each call sits inside its own EXPECT_NEAR or EXPECT_EQ. The expected values are the ones in the comment above: 8.0, -18.0 and 6.0, each within 1e-9, and exactly 0.0 for the last sale. The final check then compares the summed total with the drop in StockValue(). With lookups and assertions mixed together, it is hard to see that these are the same four sales checked as a set. I also have not confirmed whether Sale() has side effects or returns data that goes stale between calls. If it does, reading the values at different moments would matter.

I will read all four TotalCost values into a small const array first, then assert each one against its expected figure. The tolerances and expected values stay the same, and so does the exact 0.0 check for 0000007015. The final check against StockValue() is unchanged. Nothing outside this test needs to change.